The source formatting across the project is inconsistent. Some files wrap long calls and expressions well short of the width the rest of the code uses. Short one-statement functions are spread over several lines in some places and kept on one line in others. Trailing comments are spaced differently from file to file. As a result, every edit that touches these spots drags unrelated whitespace churn into review. I want the whole tree to match one formatter configuration, so that reformatting any file leaves it unchanged, with no change in behaviour.

In the ODBC helper, the `SQLGetDiagRecW` call inside `odbcError` breaks its arguments after `&native`, even though `message` would fit on that line at the width the project now uses. The `e.description` assignment is split across three lines in the middle of the `QString::fromUtf16` argument list. In `BlockReader::open`, the `SQLExecDirectW` call and the `SQLDescribeColW` condition are wrapped inside their argument lists instead of being broken once and kept whole on the continuation line. The other files show the same drift. One-line bodies such as `ParseCurrency(const QString &)` or `SourceStream::parkedTable` take four lines. Trailing comments carry three spaces before `//`. The long `SqliteDialect::releaseSourceSql` sits on one line even though it exceeds the width. So the files were probably formatted by hand or under older settings, not by running the formatter consistently.

I would rather run the formatter over every source file in one pass than patch individual spots by hand. Hand edits would leave other offenders behind, and the next person running the tool would reintroduce a mass reflow in an unrelated change. Doing it once, mechanically, keeps later diffs limited to real edits. The cost is a single noisy change, and I keep it free of anything else so it is easy to review as pure whitespace.

The risk is near zero, but I still check that the reflowed ODBC calls pass the same arguments in the same order. That covers `SQLSMALLINT(std::size(message))`, `&length`, the `std::min<int>` bound of the buffer size minus one, and the `SQL_SUCCEEDED` wrapper around `SQLDescribeColW`. The `.trimmed()` call must stay on the `fromUtf16` result, and the `if` guarding `size = kMaxWidth` must still govern only that statement. Lambdas and braced return values that get joined onto one line, as in `runConsultCommand` and `neededSize`, also deserve a glance to confirm that only line breaks moved. Any file the formatter changes that is not yet in the tree's formatting list probably needs a look as well.

No behaviour changes, so no new unit test is needed. The existing tests should pass untouched, and the build should produce no new warnings. What I want pinned down is idempotence: running the formatter again over the tree right after this change should produce no modifications. A format check in the build or in pre-commit hooks, if the project has one, would keep it that way.